The delay line's per-sample write-and-read is slower than it needs to be, and this shows in the bucket-brigade delay, which ticks several lines and filters per sample. The delay line should run faster, with bit-identical output and the same warnings for out-of-range delays. Owners that copy a line's state into locals for a whole block also need two things from the line. They need to place a read position from their own copies, using exactly the line's arithmetic. They also need to tell whether the line is still forgetting old samples, so they can fall back to the object when a copy would be wrong.

Right now `writeAndRead` stores `input * gain` into `inputs[inPoint++]` first. Only after that does it read `inputs.size`, `outPoint`, `omAlpha`, `alpha` and `nextOutput`. It then writes `lastFrame[0]` and `outPoint`. A store through a `double*` into the ring may alias any double member of the line as far as the compiler knows. So `gain`, the two weights and `nextOutput` are probably reloaded after every write. On a line ticked every sample inside a feedback loop, that is pure overhead. My fix is to read every field into a local before touching the ring, and to write back only `inPoint`, `outPoint`, `nextOutput`, `lastFrame[0]` and `doNextOut` as needed. The arithmetic stays the same: `ring[read] * omAlpha + ring[after] * alpha`, and `nextOutput` is still returned unchanged when `doNextOut` is false. I also compute the wrapped `after` index once and reuse it for both the read and the new `outPoint`.

`calculateNewDelay` currently does everything inline: the too-big warning, the negative/NaN warning, the wrap loop and the split into index and weights. I want the common in-range path to become a static function over plain values: the delay, `inPoint`, the size, and out-references for `outPoint`, `alpha` and `omAlpha`. It returns false, and sets nothing, when the delay is out of range. That lets a block-processing owner such as the `BBDelay` line copy place its read position without writing back to the object. I prefer this to having the owner duplicate the wrap and fraction logic, which would drift. The rare warning path moves out of line into the source file and keeps both message strings and the clamped results: `inPoint + 1` with delay `ringSize - 1`, or `inPoint` with delay 0, plus the wrap when the position reaches the ring size.

I need to check the range conditions carefully. The new test `!(samples + 1.0 <= ringSize && samples >= 0.0)` is true for NaN, so NaN falls through to the out-of-range path. There, `samples + 1.0 > ringSize` is also false for NaN, so it lands in the "less than zero" branch as before. A value of exactly `ringSize - 1` stays in range, as it was. The comment about a fractional position rounding up to exactly the ring size still holds in the in-range path, so the subtraction stays.

The conversions between `size_t` and `double` go through `int64_t`. Unsigned 64-bit conversions are costlier on common targets, and indices here are nowhere near 2^63, so the signed path gives identical values. That needs `<cstdint>`.

I also need a public way to ask whether samples from before `forget()` are still in the ring, meaning `freshSamples < inputs.size`. A local copy that skips the forgetting path would read stale samples instead of zeros. Together with `smoothingOn` and `doNextOut`, this lets an owner decide when a copy is valid. The filter class gets a matching static step on the owner's side, and the core's tick gets restructured around these copies. The core probably still needs a look to confirm it stores state back before any call that goes through the object.

Tests should pin down several things. Sample-for-sample identical output before and after, across random fractional delays and delay changes, including a delay of 0 and a delay of size minus one. The exact warnings and clamped delays for too-large, negative and NaN arguments. The static placement function returning false without touching its out-arguments. A position that rounds to the ring size wrapping to index 0. The forgetting flag staying true after `forget()` until a full ring of samples has been written.